Tests that need outside tools (chromedriver, pdftotext, qpdf, a CUPS PDF queue) quietly skip when a tool is missing. On a machine that is meant to have them, a broken install goes unnoticed and the run still looks green. A missing tool should stop being a silent skip where the tool is expected, and stay a skip everywhere else.

In this file the two Browser tests, PhonePlaysAlong and PhonePlaysATicket, each check for /usr/bin/chromedriver and call GTEST_SKIP with "Debian's chromium-driver is not installed" when it is absent. The PDF writer, number-card and CUPS tests use the same hand-written pattern, so the decision to skip is spread across many tests and none of them can react to an environment where the tool should be present. I will put that decision in one place: a shared support header whose macro takes the "tool is available" condition and the message. It probably skips by default and fails when the run says the tools are required. Each call site turns its negative check into a positive one and keeps its message, except that the CUPS message drops its ./test.sh hint.

Every test that skips on a missing tool has to move over together, or one silent skip is left. The CUPS test is the delicate one. When PLUMWICK_CUPS_PDF_DIR is set, ./test.sh has set up the queue, so a missing or last-in-list "PDF" queue must go through the new check and not the plain skip. Its condition, queue >= 0 && queue < names.size() - 1, has to be the exact negation of the old one. A test should confirm that a missing tool still skips by default and fails in strict mode.